Every source file includes project headers by bare filename, such as "converter.h" or "batch.h", so nothing shows which component a header belongs to. That makes it easy to include across components without noticing. Includes should name their component directory (cli, engine, settings, app, tools) so ownership and dependencies are visible at each use.

Right now this batch source pulls in its own header and its neighbours by bare name: batch_schedule.h, console.h, console_status_view.h, interrupt.h and output_conflicts.h, and also converter.h and fatal_error.h. That only works because every directory sits flat on the include path. A reader can't see that the last two come from the engine and the rest from cli. I want every project include rooted at the source tree, written as "cli/…" or "engine/…". That way the dependency is explicit in the text, and the build only needs the tree root on the path. Relative includes would work for same-directory headers. They would still hide the cross-component ones, so I'll use rooted paths everywhere.

This can't be done in one file. Every translation unit has to switch together: engine sources, the Qt app form, tools, fuzzers and tests. Test-only helpers like temp_dir.h and fuzz_support.h stay bare. The build's include directories probably need adjusting too, and that still needs a look. The test is simply a full clean build of every target, including the fuzzers and benchmarks, plus the existing unit tests passing unchanged.